Files that are not ZEL bodies, such as a renamed PNG or text file, can pass the version check when their first bytes have a low byte of 60 or more, and then get read as if they were valid. They should be rejected as "not a valid ZEL format" at opening. The format notes should state the narrower rule.

Right now detect_encoding treats any first word with a low byte of at least kFirstFlaggedVersion as a flagged version. Natively, that applies when the XDR bit 0x100 is clear. Re-read big-endian, it applies when that bit is set. Nothing constrains the bits above the two flags, so four bytes like 0x3C,0,0,0x40 give a huge native "version", and a PNG signature probably slips through too. From level 60 on, a real code is the level plus bits 0x100 and 0x200. Any bit above 0x3FF therefore means the bytes are not a version code. I will put that test in one predicate and use it on both the native and the XDR branch, instead of adding a separate mask check in each branch.

The header comment describing the codes and the opening rule has to say "no bit above 0x3FF" in both places. Codes below 60 are unchanged.

Tests in NotAZelFile should cover three inputs, each expected to be rejected:
- a PNG header;
- 60 with a high bit set;
- an XDR 316 with such a bit.